Ending a signal-quit guard can leave a stray byte in an unrelated file. Today each guard makes its own pipe for carrying signals to the event loop and closes it when it goes. A signal handler that is running on another thread at that moment may still write to the old descriptor number, and by then that number may belong to another file the program has opened. The pipe must stay valid for as long as any handler could still write to it. A signal that arrives while no guard exists must not make a later guard quit.

Right now each QuitOnSignals with a quit callback calls pipe2 into its own State::fds and publishes the write end through the atomic writeEnd for onSignal. It then watches the read end with a QSocketNotifier. The destructor restores the previous sigaction for SIGTERM, SIGINT and SIGHUP, sets writeEnd to -1, drops the notifier and closes both ends. Restoring the handlers does not stop a handler that is already running on some other thread. That handler may have loaded writeEnd just before it became -1. If it writes after the close, the number can already name whatever the process opened next, and the byte goes into that file.

Ordering the stores more carefully cannot close this window, because the handler's load and its write are separate steps that I cannot make atomic with the close. So I am giving up on closing the pipe. The process gets one pipe, made on first use by a QuitOnSignals that has a quit callback, which happens on the event loop's thread. Its write end sits in writeEnd for good and its read end in a file-scope readEnd. A guard without a quit still makes no pipe, as now. The destructor keeps restoring the previous handling first and still drops the notifier, but it no longer touches writeEnd or the descriptors. The notifier's slot reads from readEnd instead of the per-instance fds. The fds member goes away from State.

Keeping the pipe open brings a new case. A byte can now outlive the guard that should have seen it. That happens when a handler finishes its write after the destructor, or when a signal lands while the guard's handling has been restored but writeEnd is still set. That byte would wake the next guard's notifier and make it quit for a signal it never caught. So each new guard with a quit drains the pipe before it creates its notifier. The read end is non-blocking, so the drain loop stops at EAGAIN. The pipe costs two descriptors held for the life of the process, which I accept. If pipe2 fails, signalPipe leaves readEnd at -1 and the guard simply gets no notifier, as before. The next guard will try again.

I see nothing else in this file that has to change. The sender's ending is being reworked so it no longer waits on a pass; that is related shutdown work but separate from this pipe.

A test should construct a guard, destroy it, and then write a byte as if a late handler had fired. It should then construct a second guard and check that its quit is not called until a real signal is raised. It should also check that raising a signal during a guard's life still calls quit once with that signal. Finally, it should check that after a guard is destroyed the write end still refers to the same pipe and was not closed.